When an input whose peak locations are bound only by memory, not by the tables' limits, is read apart from the run, merging its peaks into the run can still be refused for exceeding the location limit. Such inputs should always merge, whatever their number of locations.

Today find_or_add_peak skips the k_max_peaks check when limits.bounded is false, so an unbounded input can collect any number of locations in its own store. merge_file_peaks does not know this. It counts the keys that are new to the run and returns false when run.peak_count() plus added exceeds k_max_peaks. That refuses an input that was allowed to grow past the limit, which contradicts the unbounded reading. The store needs to remember that an unbounded input added locations, so I am adding a locations_bounded field to HydrographStore, defaulting to true. find_or_add_peak clears it on the unbounded path, and merge_file_peaks applies the count check only when file.locations_bounded is true.

Passing the limits into merge_file_peaks would also work, but the flag travels with the store that was actually built, and that store is the thing being merged. The bounded path stays unchanged, including the NeedsMainThread throw when apart_from_run is set. One edge case: the flag is cleared only when an unbounded call reaches the add path. A lookup that hits an existing key returns early and leaves the flag alone. Callers that construct or reset stores probably need a check that they keep the default.

Tests should cover three things. An unbounded file whose new keys push the run past k_max_peaks merges successfully. A bounded file in the same situation is still refused. An unbounded file that only matches existing keys still merges.